When a clip won't play, ClipFrames only reports that it isn't playable and never says why. Callers should be able to tell the user the reason: a problem with the file itself, or the missing decoders and parsers and the packages that supply them, or else the media graph's error.

Right now the ClipFrames constructor opens the graph and asks for the video size, the frame time format and the duration. If any step fails it just returns, leaving frameCount_ empty, so playable() is false and nothing records why. I want a ClipProblem member with a const accessor problem(), filled only on that failure path. The file's own problem comes first, since a broken or missing file explains everything else. After that, PlaybackProblem reads the graph's polled events, which gives either the missing decoders or the graph's error. I fold the size, time-format and duration checks into a single frames value so there is one failure branch and not two early returns.

The header only needs the ClipProblem include and the member. A playable clip leaves the member default-constructed, and what that default holds still needs a look. PlaybackProblem now takes an installed-element check. That lets it name only the package for the element that is actually absent, for example h264parse missing while avdec_h264 is present. Tests should pin down which package gets named for each missing element, and that a call with no check names every package in the chain.